tellamo-cli finds its presets in a "profile" folder of the working directory, beside the program, or in the installation's share folder. That means running it from an arbitrary directory can pick up stray presets. Presets are also used without checking them against the preset grammar. A bad preset, or one carrying options a preset should not have, gets through to the encoder. Outputs can silently clash with each other or overwrite an input. I want a --profile-dir option and the usual preset folders only. I want presets checked, and bad ones reported when listing. I want an --existing policy (skip, overwrite, rename by default). I also want inputs, crops and preset options checked before encoding.

Today the program locates its preset home through FindProfileHome. That function prefers a "profile" folder under the working directory. Failing that, it uses the parent of ShippedPresetFolder(exeDir), with ExecutableDir reading /proc/self/exe. So whatever directory the user happens to be in decides which presets load, and the lookup depends on a Linux-only symlink. I want to replace this with CliPresetFolders(profileDir). It returns PresetFolders() with --profile-dir put in front when the user gives it, and the working directory is no longer involved. The unistd include and the executable lookup go away with it.

Presets are loaded straight into the settings and never checked. I'll add LoadCheckedPreset, which calls settings.LoadPreset and then CheckPresetGrammar on settings.XMLDocument1(). I check the document the settings actually parsed, not a second read of the file. That way the file cannot change between the check and the use. ProfileListing changes too. It now collects problems: the catalogue's own problems before and after each category is selected, with the same path and message only added once. It also parses each preset file with a TPresetDocument and runs the grammar on it. A file that fails is left out of the listing and recorded as a problem. I walk items and xmlfilelist() together by index and stop at the shorter of the two, so a mismatch between them cannot go out of range.

For output naming, BuildBatchJobs now receives the preset path. It stores that path in job.PresetFile only when the option text came from the preset, not from --options. That lets PresetOptionProblem run FirstUntrustedOption only on text the preset produced. The function also records RequestedOutput, built from OutputFileName on the destination folder, the entry and the extension from ReadFormatSettings, then lexically normalised. BuildSingleJob sets RequestedOutput to args.Output. The existing-output policy then lives in ChooseOutputNames rather than in the builder. For each job with a local output path, it picks the first free name. A name counts as taken if an earlier job already planned it. Under Rename it also counts as taken if a file with that name exists. The names are compared through PathKey, which uses weakly_canonical and falls back to an absolute, normalised path. That way "./a.mp4" and "a.mp4" collide as they should. A chosen name that is the same file as any input in the run is set aside as Failed. Under Skip, a name that already exists is set aside as Exists. The caller's exit code treats Exists as success. A "file:" or "unicode:" prefix is kept by reattaching the part of the asked name that comes before the local path. Non-local outputs pass through with their names untouched.

InputProblem skips the file check when the input options force a format with "-f". That is because a device or a pipe is not a regular file. ForcedInputFormat takes the last such "-f" value. "-" is checked as /dev/stdin, so a redirected file is accepted. CropProblem returns nothing when the size is unknown, meaning a width or height of zero or less. It uses int64 sums so that X+W cannot overflow before the comparison.

The header needs the new fields and declarations. The main program drops ProfileSession and reports catalogue problems through OnProblem. The argument parser needs --profile-dir and --existing, and the message about arguments that belong only to the batch form now includes --profile-dir.

Tests should pin down a few cases. Two inputs mapping to the same output get distinct names under every policy. Under Rename an existing file is bumped to a new name. Skip yields Exists. An output equal to an input fails. A file: prefix survives the renaming. A grammar-breaking preset is missing from the listing and appears among the problems. Also, "-f" makes InputProblem empty, the crop bounds behave at their edges, and the preset check applies only when PresetFile is set.